At start-up the program sets its icon on the whole application, so every window it creates carries that icon. This includes the notes. They stay out of the taskbar and the window switcher and never show an icon, yet each note still ships the icon images to the window manager when it is created. With many notes that is wasted work at start and on every new note. The icon should appear only where it is actually seen, on the dialogs and message boxes, and stop being attached to every window.

Today InitPlatform creates the QApplication, builds a QIcon from the 16- and 32-pixel PNG resources and calls setWindowIcon on the application. Qt then gives that icon to every top-level window, so each note sends both images, about 5 KB, to the window manager when it is created, and the window manager decodes them. The notes never display the icon, so this is pure cost. The `application` pointer exists only for that call. Without it the statement can be a bare `new QApplication`, with a comment saying it lives as long as the process.

Instead of an application-wide icon, I set the icon per window where it is visible. ShowMessageBox sets it on its QMessageBox, and MakeModalOnTop in the dialogs code already touches every dialog there, so it sets it there too. To avoid a second copy of the file paths I add a shared `qt::ProgramIcon()` in the shell code, declared in qt_shell.h. It builds on the existing `ProgramImage`, which the tray code already uses, so one place knows the resource names. While there, I make `ProgramImage` read through QImageReader with the "png" format and auto-detection off. Otherwise Qt may probe every image plugin (SVG, JPEG, GIF and others) to identify the file, at every start. The scaling fallback for other sizes stays as it is.

Other windows that relied on the application icon still need a look, for example any settings or about window not created through MakeModalOnTop. They would otherwise lose their icon. A test should check three things: a note window has a null windowIcon, message boxes and file dialogs carry a non-null icon with 16- and 32-pixel sizes, and ProgramImage returns a non-null pixmap for both resources.